Many test and benchmark fixtures each copy the shipped game folder and then write their own Gold.vt game list so that play starts at state 8 on a given level. That same hand-built list string appears in every fixture. Any change to the list format or the shipped folder's location would have to be made in each fixture separately. The setup should live in one place that every fixture shares.

Right now the airship fight fixture takes BinaryDir() / "game" and copies it recursively into a temp folder. It writes the arena level and then builds a game list by hand: the line "8 0" followed by twelve state lines, where state 8 gets "1 airship arena.lvl" and every other state gets "0". The level-run, tutorial, boss, play-fixture, running-game and benchmark code repeat this almost word for word. Only the name and the level file differ between them. I'll pull this into a shared support header: one function that returns the shipped folder, and one that copies it and writes the play list given a name and a level file. The play fixture's StartOn also needs a helper that returns just the list string. That is why the string builder should be separate from the copy.

The order matters. Whatever writes the list after copying must not overwrite arena.lvl, so I write the level after the copy call. The SpriteList.vtsl existence check stays before the copy. One call site at a time, the existing fixture tests should keep passing unchanged, and that confirms the helper produces the same list.